An uninstall record from outside can list a component named "install", which is really the record's top listed below itself. Today the removal choice treats it as a real component. A script that picks "install" gets it back as a chosen component, and the top's other components are reported as kept. Such an entry should count as no component anywhere in the record: never followed, never chosen, and carrying nothing with it.

WalkRecord seeds both the places map and the queue with every name in top, and pushes each one's place as "Install". For each walked name, it copies the full result of GetSubComponents into walked.parts and queues every part. So an "install" entry, whether at the top or under some component like A, is walked. The reading of the record treats it as what the top lists, so it behaves like a real component. Choosing it then shows up in the choice, and its parts get tangled with the top's others.

I'll add a small predicate, IsTheTop, that matches "Install" without regard to case, the same way IsUninstaller is written. I'll apply it at both entry points. First, when seeding places and the queue from top. Second, inside the part loop, where I skip it before recording the part, its place, or queueing it. I still create an empty walked.parts entry for every walked name, so a component whose only child was "install" keeps an entry with no parts. The alternative is filtering at selection time, but that leaves "install" in order and places, and that is wrong.

The test should cover "install" at the top and under A. Choosing "install" alone should yield no components and nothing kept. Choosing A should yield just A.